In the bonus round, the one contestant who goes on plays from the first podium, whatever seat they held in the match. Today the podiums still show all three contestants' names, and the turn arrow and score-line light sit on the contestant's match seat rather than on the first podium. The first podium should name the bonus player, the other two podiums should be blank, and the arrow and light should sit on the first podium so the screen matches who is playing where.

Right now SetupRound fills every podium name from contestants[i] regardless of round type. SetupBonusRound calls ShowPlayerScore(CurrentSeat()) and never moves the seat marker. WinRound passes current->seat as well. So a contestant from seat 2 or 3 who reaches the bonus round appears at the wrong podium. I want a single answer to "which podium does the player in play stand at" and "who does podium n show". For that I'll add ShownSeat, which is 1 during ROUND_BONUS when there is a current contestant and CurrentSeat otherwise, and ShownOnSeat, which returns the bonus player for seat 1, nullptr for the other seats in the bonus round, and nullptr out of range. Those are better than special-casing each caller. SetupRound uses ShownOnSeat for the names and writes an empty string where it returns nullptr. SetupBonusRound shows the score and the marker at ShownSeat. ShowPlayerScore hides the lights when ShownOnSeat is null. WinRound and the avatar index in the reactions should switch to ShownSeat too.

Separately, StartPuzzle must clear the new leaving flag that StopMatch sets, alongside paused. Otherwise it stays stuck into the next match.

The test sends Bo to the bonus round. It should check that podium 1 reads "Bo", podiums 2 and 3 are empty, and only the first arrow and light are visible.